The archive end-to-end tests only start each built installer with no arguments and check that it ends with no windows and exit code 1. That proves the archive opens, but not that the file data is read whole and correctly, since nothing is ever installed. I want these tests to run a real silent installation into a folder beside setup.exe and check that both files arrive with exactly the bytes that were packed. The damage, version and missing-volume cases should still show the same boxes and ask for volumes the same way, now during an actual install.

Today every archive test (the layout matrix, the accepted format versions, the three-volume load) calls runUnderRobot with only setup.exe and no presses, then asserts there is no error, no window at all, and exit code 1. The damage and volume tests do the same bare run and count the boxes that come up. A run like that stops after the archive is opened, so a data area that is misread past its header, or a volume whose contents are wrong, can still pass. The file's opening comment says as much: the installer "reads its own archive".

The fix is to drive an install. The fixture helpers gain silentInstall, which passes "/a" and "/d:" with the Wine path of installedDir, a folder named "installed" beside setup.exe. After the run I read back readme.txt and tool.exe from that folder. readme.txt should be 5000 'r' characters, and tool.exe should be 20000 bytes, each the top byte of i * 2654435761 for its index. Comparing whole contents, not sizes, shows the data area was read whole and right across compressed, verified, beyond-image and multi-volume layouts. The exit code stays 1, as the tests already expect.

The complication is the progress dialog, caption "Message 54", which stays up while the data area loads. I cannot treat it as an ordinary window. If the robot pressed its default button it could cancel the install, and it would use up a label meant for the "Next disk" or confirmation boxes. I also cannot require it, because a quick install may finish before the robot sees it. So the robot gains a --watch CAPTION option. A window with a watched caption is recorded but never pressed, and uses no label. On the harness side a press string with the watch prefix becomes --watch, which lets me write kWatchProgress alongside the ordinary labels in the same list. After the run, dropProgressDialogs removes windows whose caption is "Message 54" and whose pressed field is empty, so the remaining checks read as before. Pressing by label or id would not do, because the dialog may not appear at all. A longer timeout would not help either, because the dialog's timing is what varies.

The existing window checks move to the new run and keep their counts. For damage, corruption in the file data now shows once the progress dialog is up, so I drop progress windows first and still require exactly one "FATAL ERROR" box. The missing-volume test keeps its four windows, starting with "Next disk" and the DISK3 request, with Cancel/No/Cancel/Yes behind the watch entry. The low-tag volume test keeps its two windows. For format versions, the refused case still runs the bare exe and expects the version box. That mismatch probably comes before any install step, so running it silently would only add noise. The accepted versions use the full install check.

expectInstalled takes its RunResult by value, so it can drop the progress windows from its own copy. It also needs std::remove_if, so algorithm is included. The header comment and the test name change to InstallsItsFiles, because the claim is now installing, not merely reading.

What the tests pin down is this: exact bytes of both files for every layout, version and volume split; no window besides the progress dialog on success; and unchanged box counts and texts for damage and missing volumes, whether or not the progress dialog was caught.